When the game runs in English, the help menu and help key still open the Japanese help file "Zelvani.hlp". Players who chose English should get the English help instead, as the rest of the interface already follows the chosen language.

Today the main window resolves its help file once in the constructor, using ResolveDataFile on the fixed kHelpFileName. Nothing about the selected language feeds into it. The translation code already knows the language, because InstallTranslations receives it. It just doesn't remember it. So I'll have it record the language it installs and expose that through a getter. The getter falls back to Japanese when nothing was installed. The help viewer gets a function that maps a language to its file name. Japanese keeps "Zelvani.hlp" and other languages get "Zelvani.<code>.hlp" built from LanguageCode, so English becomes "Zelvani.en.hlp". The main window then calls that with the installed language.

I'm keeping a module-level record rather than threading the language through the MainWindow constructor, which would touch every caller. That choice assumes InstallTranslations runs before MainWindow is built, and I still need to verify that. If the English file is missing, the viewer shows its not-found message. That message and the window title now need translation too. I'm also moving the HTML escaping so it applies to the whole translated sentence. A test should check the file name for each language and the Japanese default.